A source's own drawing layer has no size limit today. A source can keep adding drawn shapes without bound, while the host canvas refuses viewer draws that would take it past its byte limit. Source layers should be bounded the same way as the host canvas.

Right now `SourceEntry::drawn_shapes` is a plain map from id to Json. `handle_draw` remaps the diff into qualified ids, fans it out to viewers, and then applies it straight into that map with no size check. The host canvas is different. `State` tracks per-record byte sizes, a running total and `canvas_max_bytes`, and the canvas code refuses a viewer draw that would go past the bound. It also sends back a refusal diff. So the bounding logic exists, but only for the host canvas.

I'll pull that bookkeeping into one layer type from a new `hub/canvas_layer.hpp`. Both `State::canvas` and `SourceEntry::drawn_shapes` will use it, and the source draw handler moves next to the canvas code so the refusal path can be shared. The refusal text then needs the layer and an id map, because a source draws in unqualified ids while the layer stores qualified ones. A removed record that the layer still holds should come back as "added", and a record the sender added should come back under "removed".

Direct map writes in this fixture and in the other tests become `put`. Tests should pin that a source draw over the bound is refused, not relayed, and undone in the sender's own ids.